The test suites each carry their own copy of a temporary-folder helper, and some also carry their own file read and write helpers. The copies differ slightly: different name patterns, different failure handling, and std::string paths in one place but filesystem paths in another. I want one shared scratch-folder helper that all the tests use, so a fix made once applies everywhere.

In this file, TempFolder makes a folder under the system temporary directory with mkdtemp on a "q710test.XXXXXX" pattern. It throws if that fails, exposes a public std::filesystem::path, and removes the folder with remove_all in its destructor. The simulator helpers have a near copy that behaves differently: it uses a "q710sim-XXXXXX" pattern and silently keeps an empty path when mkdtemp fails. The console tests use yet another helper, TempDir. Keeping these in sync by hand is the real problem, and it is why they already disagree.

The other suites switch straight to the shared testfiles::ScratchDir. Here, though, callers use the path member as a filesystem path. So I keep TempFolder as a thin struct that holds a ScratchDir and sets a const path from dir.Path(). Members are initialized in declaration order, so dir must be declared before path. The old throw on failure goes away, so failure behaviour now depends on ScratchDir, and that still needs a look. I also need to check that the tests here never assign to path, because it is now const. No new test is needed. The existing tests should pass unchanged, and the scratch folder should still be removed at the end.